When a poll is interrupted, one second can end up with more than one claim folder, such as "{second}" and "0{second}". The next poll then has to decide which of the files sharing a name is the one the register's records of that second belong to. Today that depends on the unspecified order in which folders of the same second are sorted. As a result, an already recorded file can be treated like a newcomer, or a newcomer like the recorded one. The answer should be deterministic and should follow the order in which polls make those folders.

Right now `Claims` holds two things that answer one question. `RecordedNames` gathers, once per second asked, the `claim_key`s of the register's source files for that second. A separate map from second to key to path records which file has taken each key. `reserve` checks the records first. Then it uses `try_emplace`, so the first file to ask wins and later asks by that same file still succeed. On top of this, `recorded()` is public, so callers query the records on their own, apart from holding. Meanwhile `claim_entries` sorts folders only by `second`. `std::sort` is not stable, so "5" and "05" come out in any order. The "first file" that claims a key therefore depends on that order and on how callers combine `recorded()` with `reserve()`.

I want one object, `SecondKeys`, built from the events, that owns both the recorded keys and the holders. `Claims` will then just forward to it. Its `hold` says whom a key of a second is for, given the file asking. `reserve` becomes "this file holds the key in that second, and no record has it". Keeping the two members and adding more caller-side logic would leave two sources of truth. Putting them together lets the rule live in one place. The rule is that files already in a second's claim folders take their keys before any new file is claimed, and that the first file of a name among those folders is the one its records are of. What exactly `Holder` distinguishes, and how callers act on each case, still needs to be written carefully against how polls recover.

That rule only makes sense if the folder order is fixed. So I will sort ties within a second by the folder name's length, fewest leading zeros first, which is the order a poll makes them. Names of the same second differ only in their zeros, so comparing lengths is enough. No name has more than `max_second_digits` digits, so the number of names for a second is bounded. The header comment on `ClaimEntries` should spell out "{second}" before "0{second}".

Several other places follow from this. `RecordedNames` and its `contains` go away. The constructor passes `events` to `keys_`. Every caller of `recorded()` has to move to `hold()`, and I still need to check each one. Tests should cover several cases. With "5" and "05" each holding the same name and a register record of second 5 with that key, the file in "5" is taken as the recorded one whatever the listing order is. A new file in that second cannot take a key already held from a claim folder. `reserve` is false for a recorded key, and true again when the same file asks a second time.